Adding a system call to the tracer's table today takes edits in several places that nothing keeps in step. The row goes into the table with a hand-counted array size. An enum entry goes in separately. A static_assert against the SYS_ header names is written by hand, and only the first older form is checked on aarch64. The mapping from an older x86_64 call to the form it is decoded as lives in a switch elsewhere. Each call should be declared once, and everything about it, including the header checks, should follow from that one declaration, so a forgotten step cannot slip through.

Right now the syscall table is a hand-written std::array of 27 SyscallEntry rows. Beside it sits a separately maintained SyscallKind enum and a list of static_asserts comparing each kind's native number to SYS_<name>. On x86_64 the five older forms are checked against their SYS_ names. On anything else only Open is asserted to be kNoSyscall. Lookups like exit_needed and syscall_name scan the whole table for a matching kind. The mapping from open, creat, dup2, rename and link to the kind the decoder sees is a switch in neutral_kind in the registers header. The argument rearrangement is another switch in normalize_call. A new call means touching all of these, and a missed static_assert compiles fine.

The root cause is that the call list exists in several hand-copied forms. I want one list the compiler expands. An X-macro fits. Each row carries the kind, the name (which doubles as the SYS_ suffix via token pasting), the two numbers, the neutral kind, a call family and exit_needed. From it I can generate the enum, the table (std::to_array, so the size is no longer hand-counted) and the header checks. A constexpr array of name strings can't produce SYS_##name, and the enum itself can't be generated from a constexpr table. That is why I accept a macro here rather than more constexpr loops. I split the list into DREL_SYSCALLS_BOTH and DREL_SYSCALLS_X86_64_ONLY. The both-processor rows are then checked natively everywhere. The x86_64-only rows are checked against SYS_ names on x86_64 and asserted absent on aarch64. Each assert carries the call's name in its message.

I also add a CallFamily column. The decoder can switch on families rather than every kind, so a new positioned read variant only needs a row. Because the enum is generated in row order, a kind can index its row directly. I back that with a static_assert, which lets exit_needed, syscall_name, call_family and neutral_kind become plain index lookups. neutral_kind moves here from the registers header, and its switch is dropped.

There are edge cases in the neutral column. A neutral kind must be native, meaning it maps to itself and exists on aarch64. It must belong to the same family as the row pointing at it. Only rows missing on aarch64 may point elsewhere. I encode all three as a constexpr check, so a mistyped row such as Dup2 → Openat fails to compile. Filter order is still row order, and the older forms stay after the shared calls, so the emitted filter keeps its comparison sequence.

Elsewhere, normalize_call should read argument shapes from a small table in arch/older_calls.h rather than its own switch. It then no longer needs <fcntl.h>, and its header comment should say that older calls come back as their decoded kind. Decoder callers probably need a look, since decode_exit can stop taking the kind if the decoder remembers it per task. The tests that call decode_exit with a kind, or use pending_task_count and tracker().descriptor_count(), have to follow whatever the decoder's interface becomes.

Most of the checking is now static, so a compile on both processors covers the numbers. Tests should still pin down the runtime behaviour. normalize_call on each older x86_64 number should yield the neutral kind with AT_FDCWD and creat's O_CREAT|O_WRONLY|O_TRUNC in the right slots. exit_needed and syscall_name should give the same answers for every kind as before. A dup2 staged at entry should complete as dup3 at exit.